The regex engine's sources and tests have drifted from the project's formatting style. Trailing comments in the header are padded to different columns. Some lines run past the column limit, including a declaration of literal_matches and long loops and calls in the parser and tests. Short switch cases are laid out inconsistently. Reformat the code to the standard style so that an automatic formatter run makes no changes. Keep behaviour exactly the same, so that reviews of later changes are not cluttered with whitespace noise.

The header for the regex module holds the structs Node, CharClass and Program, plus a few inline helpers and declarations. Several of their trailing comments have hand-added extra spaces, for example after `uint8_t len;` in Node and after `std::vector<uint8_t> loop;` in Program. The `pairs` member of CharClass is padded to line up with `mixed_ranges` below it. The literal_matches declaration wraps at the wrong place, leaving its first line too long. A formatter would not produce any of this. The other files have the same drift: parser switch cases are written as one-liners in some places and spread over lines in others, and some statements in the tests and parser run over the column limit.

The simplest fix is to run the project's formatter over these files and accept what it produces, rather than adjusting alignment by hand. Hand-editing the column padding would just drift again. For the header, that means the trailing comments in Node are aligned two spaces after the longest of their lines instead of being padded further. In Program, alignment is kept only where the formatter groups consecutive members, such as `groups`, `anchored` and `line_end`. The literal_matches declaration wraps after `uint32_t pos` so that every line fits. The formatter's output also includes joining short case bodies onto one line and splitting others.

Nothing semantic may change. No member types, default values such as `left = -1` or `negated = false`, or parameter orders move. The Node and CharClass layouts stay byte-identical. Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged, including the key-frame tests and the fuzz comparison against the Reference matcher. The real check is that a second formatter run over these files is a no-op.